The trailing comments on some fields of the recorded-call struct are padded with extra spaces into columns that neighbouring fields don't share. This is hand alignment that the project's formatter doesn't keep, so formatting checks flag the file. The struct should be laid out exactly as the formatter wants, with no change in meaning.

In RecordedCall, the comments on `opening` and `overflow` are pushed out with runs of spaces. That lines them up with nothing: `lineNumber` and `timeMs` carry a comment or none at their own natural spacing. The formatter lays trailing comments out its own way, so this hand spacing is what keeps the file from passing a formatting check. The other files being reformatted have the same kinds of drift, such as re-aligned member comments and re-wrapped long signatures and calls. That suggests the whole tree is being brought to one formatter pass and line width.

I set each of the two comments two spaces after its semicolon and leave the text of both comments unchanged. I could re-align all the fields by hand into one column instead. That would drift again the next time the formatter runs, so I defer to the tool. Nothing about types, defaults or field order moves, so no behaviour changes. The test that matters is that the formatter in check mode reports this file clean and the build is unaffected.